The set that records which objects a phase has already run cannot be emptied for reuse. Today a world needs a fresh set, with a freshly allocated table, for every run of a phase. It should be possible to empty one set and reuse it for the next run. Emptying it should take time that follows the number of objects held, not the table size, because a set that has grown may be large while holding few objects.

PhaseContext::UpdatedSet is an open-addressed table. Its slots vector is a power of two in size and at most half full, a null entry marks a free slot, and count tracks how many objects it holds. The constructor sizes the table from the expected count. grow() rehashes into a table twice the size. There is nothing to empty it, so reusing one set across runs would mean either rebuilding it or calling slots.assign(..., nullptr). Either of those costs the full table size every run, even when the run touched only a handful of objects.

I will keep a second vector, filled, that records each slot index written by add. A clear() method then nulls just those slots, empties filled and resets count, and the table keeps its allocation. The edge case is growth: grow() moves every object to a new slot, so the old indices in filled become stale. grow() must rebuild filled from the new placements. Otherwise clear would null the wrong slots and leave objects behind. The existing test should extend past growth to pin this down. After clear, size is zero and none of the 3000 objects is contained, including those that moved. Adding one object afterwards succeeds once, a second add of it is rejected, and size is 1.